Update packages are not signed today: the device accepts any package that parses, and the full-run simulator tests only ever build unsigned ones. Packages should carry a signature from a key the device trusts. Registration should refuse anything else, and the agent should report a package whose contents no longer match as altered, not as a generic verify failure. The end-to-end simulator runs must still pass with this in place. Their simulated device needs a trusted public key, and their packages must be signed with the matching key.

In this test file, `full_package()` builds its members with `agent_test::make_package`, and `FullRun::SetUp` runs `devsim init` on `root` with nothing about keys. Once the agent and registration check signatures, every happy-path run here would fail. `full_package()` should therefore return `agent_test::make_signed_package`, which appends the signature member and signs with the process-wide `trusted_key()`. The simulated device also has to trust that key. I write `trusted_key().public_text` to a file in `folder` and pass it to `devsim init` through its trust option. Handing the public key text to init is simpler than teaching devsim to make keys itself, and the test key stays out of the source tree.

Two failure tests change meaning. In `RandomBytesPackageEndsAsFailedUpdateAndLeavesTheDeviceBootable`, the first start's log line is probably no longer "Error: verify failed." because the package-level check runs before the engine. It should now read "Error: package member or table is altered." The test still expects exit status 1, a clean second start, and untouched flash.

`RandomBytesBehindAValidHeaderEndAsFailedUpdate` is different. Normal registration now rejects that package, so I first assert that it returns 1. This test exists to exercise the agent on garbage behind a valid header, so it then registers the same bytes through devsim's unchecked path before running the update.

The tests should pin three things: the exact new log message, that registration refuses unsigned bytes, and that flash stays as it was in both failure cases.